Every routing step of the main window's key handling re-reads the same key-down event on its own: the calculator keys' shortcuts, the window commands' shortcuts, the bars' access keys, the active bar, Ctrl+Tab and the typed-character table. Each step works out again where the key sits on the keyboard and what its normal form is. The event should be read once, and every step should agree on what was pressed. Keys must still match by their place on the keyboard, so Ctrl+C works under a Cyrillic layout. A disabled command must still pass its key on to the next step, and the bars' Alt access keys must still win over the menu bar's mnemonics.

Today the header offers two functions that read a key-down event. KeyCodeOfEvent gives the event's key by position: a non-Latin letter stands for the US Latin letter on the same key, while Latin layouts keep their own letters. KeyOfEvent gives that key's normal form for matching shortcuts. KeyRouter's KeyDown, IsShortCut and ClaimsKey each take the raw QKeyEvent, so each one probably calls these helpers again and reads the modifiers itself. The Ctrl+Tab test also lives wherever the page keys happen to be handled. That repetition is fragile because each step can read the event slightly differently.

I will replace both helpers with one record that RecordOfKey fills once per key-down. It holds the positional key code, the event's modifiers for the access and bar keys, the normalized shortcut, and a CtrlTab flag. The flag is set for Ctrl+Tab or Ctrl+Shift+Tab, but not when Alt is also held. The Shortcut field gets NormalizeKey's no-shortcut value for a modifier-only or unknown key, so such a key never matches a stored shortcut.

The router's KeyDown, the renamed BarKeyDown and ClaimsKey will take the record instead of the event. Its shortcut lookup can then compare record.Shortcut against a table of normalized entries that is built once. I am keeping our own matching rather than moving to QShortcut, and I will say so in this header, since QShortcut cannot match by key position or pass a disabled command's key on.

Every caller of the old helpers still needs a look. Tests should check that:
- a Cyrillic letter with Ctrl yields the Latin shortcut;
- AZERTY's A stays A;
- Ctrl+Alt+Tab is not CtrlTab, while Ctrl+Shift+Tab is;
- a lone modifier gives the empty shortcut.